On Linux, the kernel-backed serial ports in the port list carry only a name, device node and description. Users cannot tell which USB adapter a port belongs to, and they are not warned when ModemManager is running and may grab the port. The list should report adapter identity and that warning.

Today ListKernelSerialDevices walks the udev tty devices, keeps the real serial ones and records only sysname, devnode and the DescribeDevice text. The platform listing then uses only that description. The udev data already holds more: the device's properties, the parent USB device's sysattrs, and the ID_MM_DEVICE_IGNORE flag that tells ModemManager to leave the port alone. All of it is dropped.

I'll look up the "usb"/"usb_device" parent for each tty and pass two lookups into the shared identity helper in AdapterIdentity: Property on the tty, and Attr on the USB parent. That way the parsing stays in one place and the udev code only supplies the values. A tty with no USB parent gives a null parent, and Attr already handles null. I also record whether ID_MM_DEVICE_IGNORE is "1". KernelSerialDevice gains these two fields. The caller adds the ModemManager note only when ModemManager is running and the device is not marked as ignored. Tests should check a USB tty, a non-USB tty, and the ignore flag set versus unset.